Relations from clusters built with a segment size other than the usual 1 GiB are read wrongly. The reader assumes each segment file holds 1 GiB of pages, so it looks for the next file in the wrong place. Readers should follow the cluster's actual segment size once the run knows it.

A TableReader's Source starts with the default pagesPerSegment, which means 1 GiB segments. A cluster built with a different relseg_size splits its relations elsewhere, so reads stop or go wrong at the first file boundary. The run already carries segmentPages in Run().settings. I want the constructor to pick it up when it is nonzero, so readers made after the setting is known use it. Readers made earlier keep the 1 GiB default, and so does a zero value. Callers then don't have to set the size on each reader. A TableReader only reads the setting at construction. Resetting settings afterwards must not change a reader that already exists.

The test writes a 10-row relation split into 3-page segment files and sets segmentPages to 3. It makes the reader, then restores DatabaseSettings{} before reading, to show the value stuck at construction. It checks that ReadTable returns 0 and that every key from 0 through 9 is seen. It also checks that row 9's position falls on page 4, so positions keep counting across segment files.